When the open or save dialog shows a folder such as /proc, the whole window hangs. Qt's file list reads the start of each listed file to name its type and icon, and it does this in the window's thread. A file like /proc/kmsg never finishes that read.

Also, the next dialog opens in the folder of whatever file was last chosen, even when opening or writing that file then failed. The user gets sent back to a system folder, or to one they cannot write to.

Dialogs should never hang on special files. They should open only in a folder where a file was actually opened or written.

Today QtFileDialogs::run sets up a QFileDialog with the platform's default icon provider. As soon as a dialog is accepted, it stores the absolute path of the chosen file's folder in m_lastFolder. That ties the remembered folder to the choice, not to the result. Choosing /proc/lake7.sus in Save As would send the next dialog to /proc, even though the write failed.

The hang comes from the default provider. To get icons and type names it reads file contents through the MIME sniffer, and it does so on the GUI thread. I do not want to leave Qt's default and then special-case paths like /proc, because any device, pipe or slow file can block the same way. So I'll give the dialog its own QFileIconProvider subclass that resolves types by name only, using QMimeDatabase with MatchExtension. Folders get the base class's Folder icon and other non-file entries its File icon, and both keep the base class's type. For files I fall back from the specific theme icon to the generic one and then to the plain File icon. The type is the MIME comment, or the MIME name when there is no comment. The provider is a stack object declared before the dialog, so it outlives the dialog's model.

For the folder, run just returns the first selected file. A new rememberFolder(path) on the FileDialogs interface does the storing, and the callers decide when to call it. OpenDataFile returns bool so open() remembers only on success, and saveToPath calls it once the write succeeds. The export path probably wants the same call after a successful write, but it still needs a look. The other FileDialogs implementations (the test fakes) need the override too. The class comments should also describe the remembered folder and why types come from names.

Tests should check two things. First, a save that is never remembered leaves the next dialog in the documents folder. Second, after rememberFolder the next dialog opens in that folder until the folder is removed, and then falls back again. For types, the test should ask the dialog's icon provider for the type of a few files and confirm that files with the same name give the same type whatever they contain.